When the analytics dispatcher drops from batch to single-hit sending after a refused batch, the will-dispatch observers should be notified once per HTTP request actually sent. Right now that is not checked for the fallback path, so miscounts there could go unnoticed. Observers depend on an accurate per-request count.

The test RefusedBatchesFallBackToSingleHitsForAnHour sets a 404 fault on "/batch". It checks that the dispatcher falls back to single hits, that it tries "/batch" again later, that nothing is left stored, and that five hits are collected. It never looks at the will-dispatch notification. On the fallback path a batch request goes out and is refused, and then single-hit requests follow. Probably the notification either fires only once per dispatch cycle or is skipped for the refused batch. Either way the count would differ from the number of requests. Whatever the dispatcher does, it needs a look to make sure each request on every path fires the observer exactly once.

To pin this down I register an observer through addWillDispatchObserver on the object make returns and count calls in a std::atomic<int>, since the callback may run on a dispatcher thread. I assert that the count equals requests().size() rather than a hard-coded number. That way the test still holds if the exact request sequence in this scenario changes, and it covers the refused batch, the singles, and the later batch retry.